The input reading is duplicated: the waterfall run, the whole-block pair and the conversion engine each decode 16-bit, 8-bit and other sample kinds their own way, and the engine keeps a separate byte buffer for complex16s blocks. I want one shared way of turning a block of input frames into values, so the code paths cannot drift apart. The observable conversion results must stay the same.

Today `ConversionEngine` allocates `rawSigned8` alongside `rawValues16`, `unitIq` and the output buffers, each but `filteredOutput` sized to `kBlockValues`. The 8-bit buffer holds the raw bytes of a complex16s block. The waterfall run has its own `readInterleaved` loop that branches on 8-bit or 16-bit input. `WholeBlockPair` reads through its own span-reader and unpacker plumbing. Reading now goes through a `FrameSource` that fills `FrameTargets`: either 16-bit values or unit I/Q doubles. That leaves `rawSigned8` with no job, so I drop it from the header and from the constructor's initializer list. The remaining buffers keep their sizes.

One consequence is that for byte input, `rawValues16` probably no longer holds the widened values. It is now kept only for the tuned path and the pictures. The headerless test therefore has to pin the bytes 0x80, 0x7F, 0xFF and 0x00 through `unitIq`. It should check -32768/32767, 32512/32767, -256/32767 and 0. Any other code that still reads `rawSigned8` needs a look.